The PostgreSQL and MySQL connections always wait the fixed ConnectTimeout for a silent server before giving up. A caller cannot pick a different limit per connection, and the silent-server test has to sit through the full wait for both drivers. Callers should be able to choose a connection's connect timeout, with a floor of one second.

Today TPostgreSQLConnection::Connect sets its deadline for the PQconnectPoll loop from the shared ConnectTimeout constant. The MySQL driver passes a file-level constant taken from the same value to MYSQL_OPT_CONNECT_TIMEOUT. Neither can be changed per object. I plan to give each connection its own member, set to ConnectTimeout in the constructor, plus a setter that takes std::chrono::seconds. Connect will read the member, so the setter only affects later connects.

A zero or negative value makes no sense for a deadline. On the MySQL side it is also unsigned, so I clamp to at least one second, with std::max for PostgreSQL and std::clamp for MySQL. For MySQL I also cap at UINT_MAX before the cast. The member is an unsigned value whose address mysql_options takes, so I keep it as seconds-as-unsigned there. The header comments need to say "the connect timeout" instead of naming ConnectTimeout. The silent-server test should set a short timeout, say 2 seconds, on both drivers, still expect both to fail with the timeout error, and keep the loose upper bound so a driver that never gives up cannot hang the run.